Today the program can count only its own threads. It cannot count the threads of another process from that process's id. That count is wanted. An id that is a thread of some process, an ended process, or a nonsense id should give zero and not borrow the owning process's figures.

GetSelfThreadCount reads /proc/self/status through ParseProcStatus and takes the Threads field. To count another process, the natural move is to read /proc/<pid>/status the same way. The catch is that /proc also answers for a thread id and reports the figures of the thread's process. A bare path check would therefore report a worker thread's id as if it were the whole process. So ParseProcStatus needs to pick up Tgid as well, and the struct needs a tgid field defaulting to -1. The count is trusted only when tgid equals the requested id. Ids of zero or below return 0 before any file read. A missing or unreadable file also gives 0, as does a nonpositive Threads value.

Tests should check that the parser reads Tgid, including for a kernel thread. They should also cover these cases: this process gives the known count, a worker thread's id gives 0, a single-threaded forked child gives 1, a reaped child gives 0, 0 and -1 give 0, and INT_MAX gives 0.